Importing from an old history file ignores read failures. If the old store cannot be counted or its rows cannot be read, the import carries on as if the file held zero or partial rows. A failed read should be reported as an error with its reason, not as an empty result.

Right now countItemsInStore returns whatever oldStore->count() gives, and importRows takes oldStore->fetchAll() at face value. Neither read can report a failure. The read-only store is also gaining a per-statement deadline for files that may be hostile, so a read can now end early by interruption. Its count and fetchAll are getting an optional QString* error: count returns -1 with the error set, and fetchAll returns an empty vector with the error set. If I leave the import service as it is, a timed-out or broken read becomes a -1 count, or "found 0", and the import reports success.

So countItemsInStore passes its error through and returns std::nullopt on a negative count, matching how it already handles a store that won't open. importRows passes &result.error and returns early if the error is non-empty. The check uses the error string and not the size of rows, because an empty but valid file must still import as zero found. Tests should cover three cases: a store whose count or fetch fails, for example by lowering statementTimeoutMs, must give nullopt or an error result and not zero; a readable empty store must still succeed with zero found.